The Qt front-end tests that wait for a window to be shown or activated give up after Qt's own built-in timeout. On a loaded machine, or under Xvfb on the xcb platform where every activation is a round trip to the window system, that wait is sometimes too short. A test then fails at its setup step even though nothing in the code under test is wrong. All these waits should allow the same generous time that the rest of the test suite allows a slow machine, so that only real faults fail the tests.

In the monitor late-editor tests, every call to QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed passes only the window. That means Qt's default timeout applies. The calls guard the start of each case: the monitor view must be active before the page is shown, and in the cases where the window leaves, a second small window `other` is shown and activated and then hidden again. Each of those steps asks the window manager to do something and waits for the reply. When the default runs out, the ASSERT_TRUE aborts the case, or the EXPECT_TRUE in the WindowLeft and WindowLeftAndBack branches records a failure. Either way the failure is about timing on the host, not about the editor behaviour the test checks.

The cause is a fixed short wait on something that sometimes arrives late. I don't want to raise the timeout only in this file or write a literal number at each call site. The project already has a notion of how long a test may wait, `qor::test::kPatienceMs`, reachable through tests/qtio/LoopRun.h, so I'll include that header and pass the constant as the timeout argument of each wait. That keeps a single value to tune across all Qt tests. The FormView tests, the configurator and monitor window tests, the masked-cell, page-key, wheel and typed-number tests all have the same bare waits, so they get the same treatment in the same pass.

A longer timeout does not slow the passing path. Both qWait functions return as soon as the window is exposed or active, so the extra time is only spent when something really is stuck. The one timing-sensitive part of this test, the LongerDoubleClick room and the check that only a move within the double-click time shows anything, is separate from these waits, and I leave it alone. The waits in the `leaves` cleanup, after `other.hide()`, matter as much as the setup waits. A late activation there would make the later checks run against the wrong focus state. So every wait in the file changes, including the one in ALoadedValueWinsOverAnEditorOpenOnItsRow.

EXPECT_TRUE stays EXPECT_TRUE and ASSERT_TRUE stays ASSERT_TRUE. Only the timeout argument changes, so a window that truly never activates still fails the same way as before, just later.

No new test is needed. The existing cases cover the change by running under Xvfb. What they should keep pinning down is that no editor opens once the person or the program has moved on. After this change, a failure at one of these waits should mean the window system really did not respond within the project's patience, not that the machine was briefly busy.